While simulating with the run screen, the HMI pages on the LCD do not behave like the device. If one page's block goes off in the same scan as another's comes on, the LCD stays on the old page. Selecting a field with Select freezes the whole page, so inputs switched on the relay picture no longer show. When the last block goes off, the display jumps to the first status screen instead of the display level's page 13. Holding Select in a project with no pages blanks the LCD. The pages should track the running program so the simulation can be trusted.

Today `UpdateHmiPages` counts the H blocks that are on and records the first and last, then returns early whenever the count equals `m_nHmiCount`. The page is re-chosen only when the count changes. Suppose H02 goes off in the same scan that H03 comes on. The count stays 1, so `m_nCurHmiPage` keeps pointing at a page whose block is off. When the count drops to zero, the code sets page 1 and `m_nMenuItem` 0, which is the first status screen. The display level should instead end on its page 13, which is HMI page number 32. The existing unit test in the HMI pages suite asserts the old menu item 0, so it has to change to expect page 32 and menu item 13.

The frozen page comes from `BuildHmiPage`, which keys on `m_bHmiEditing`. That flag is set as soon as a field is merely selected. While it is set, the cells are not cleared and the cursor's line is skipped, so the page stops following the program. Only a value actually being typed needs to stay as typed. I'll switch those checks to `m_bHmiValueEdit`. A selected field then stays live, and an edit in progress still keeps its line. Back ends the edit, and the line follows the program again.

For the settling, I'll keep the count comparison but stop treating "same count" as "nothing to do". With the same count, I clamp the current page down to the last active page when it lies above it (only for real pages below 32). Then I call `StepHmiPage(m_nCurHmiPage, 1)`, so a page whose block went off gives way to the next one that is on. A changed count still shows the last active page. No blocks left clears `m_bHmiShown` and the cursor, sets page 32 and item 13, and rebuilds the status screen. The one case that stays a no-op is count zero with no page shown by hand. Pages shown by Select-hold still get settled, because they are the pages set up, not the active ones. A selection or edit belongs to the page it was made on. So when the count changes or the page moves, I clear `m_bHmiEditing` and `m_bHmiValueEdit` and rebuild the page, so nothing typed on one page lands in the next. Afterwards I call `TakeCursorGlyph` so the cursor cell matches the rebuilt cells.

I'll also move the level check to the top and add `m_bPasswordPrompt` to it. Today a count change reaches `StepHmiPage` or `BuildLcdScreen` while the prompt is open. That can disturb the prompt and its digit cursor. `DrawPanelLcd` currently builds the page itself whenever `m_bHmiShown` or a count is present, the page is in 1..31 and no password prompt is open. With Select held and no page set up, that path blanks the LCD. Since `UpdateHmiPages` now rebuilds through `StepHmiPage`, I'll drop that separate branch. `StepHmiPage` probably leaves the LCD alone when there is nothing to show, but I still need to confirm that.

Edge cases to keep in mind: key-hold mode after a Select-hold with no pages, where Back, Up and Down must not blank the screen and OK still opens the clock page. Also the prompt's Left key, which should move the digit cursor but stop at the first digit. That keypad path still needs a look. Finally, AQ01's value entered on a page must reach the running register at once.

View-level tests should drive real clicks on the input terminals and numpad keys. One test checks a page switch with a steady count of one, ending on page 32 and menu item 13 at level 1. Another checks a line that changes while a field is selected, stays put during a value edit, and follows again after Back. Others cover the password prompt's cursor bounds and unlock, the non-blank LCD for Select-hold with no pages, and AQ01's count of 2048 in register 212, shown on the page and kept after the simulation stops.